Two translation units in the main form each carry their own private copy of the same twips-to-pixels rounding helper, right beside a shared constant for twips per pixel. If one copy is ever adjusted, the window position, minimum size and every control's geometry could drift apart. I want one shared conversion, kept with the twips constant, used everywhere the form converts design units to pixels, with pixel results exactly as they are now. The form code should also be reformatted to match the project's current formatting style, so later edits don't carry unrelated whitespace noise.

Right now the control-building code defines a local `px(double twips)` in an anonymous namespace. It divides by `vb::kTwipsPerPixel` (15), adds 0.5 and truncates to int. Every geometry call goes through it: the `make<W>` template's `setGeometry`, and the client widget's `setFixedSize(px(10365), px(7485))`. The other `frmMain` source has a byte-for-byte identical `px` in its own anonymous namespace, used in `Form_Load` to restore `MainLeft`/`MainTop` and to enforce the 10455 × 7845 twip minimum. Two copies of one formula sit next to a shared constant. Nothing is broken yet, but a fix to one copy would silently leave the other behind.

The obvious alternative is to keep `px` and move it into a small shared internal header for `frmMain` only. But the conversion is about VB units, not this form, and the header that already declares `kTwipsPerPixel` in namespace `vb` is the natural home. So I'll add an inline `twipsToPixels(double)` there, with exactly the same arithmetic, and call `vb::twipsToPixels` at every former `px` site in both files. The name says what it does at the call site, where `px` only hinted at it. It has to be inline because the header is included in several translation units.

The main edge case is keeping results identical. The formula is unchanged, so positive values round half up just as before. For example, 10365 twips gives 691 pixels and 7485 gives 499. Negative input, such as a saved `MainLeft` on a monitor left of the primary, behaves as before too: adding 0.5 and truncating toward zero does not round symmetrically there. I'm carrying that over unchanged so nothing shifts, and it probably deserves its own look later rather than being folded into a refactor. Zero-sized controls like `picHook` still map to 0.

The rest is whitespace. Continuation lines get a fixed four-space indent instead of being aligned under the opening parenthesis. Braced initializer lists get spaces inside the braces. Long assignments break before `=`, and long `->setShortcut` chains break before the arrow. The struct tables (`buttons`, `labels`, `fields`, `handouts`) get repacked to fill lines. This probably comes from the project's formatter settings. I'll apply the same style in the other `frmMain` files (the `connectionString` concatenations, the `Cleanup`/`Remove` brace initializers, the ternary in `GetCommandLine`) so the formatter doesn't churn those lines on the next edit. None of it changes tokens, only layout.

Beyond the two `frmMain` sources and the header, I still need to search the project for other private `px` helpers or inline `/ kTwipsPerPixel` arithmetic. Any I find should move to the shared function, or the duplication just shifts elsewhere. I also need to confirm both files already include the `vb` header, which the existing `vb::kTwipsPerPixel` references suggest they do.

A test should pin down the conversion itself. At 15 twips per pixel, 15 gives 1, 7 gives 0 and 8 gives 1, which covers the rounding boundary. It should also check a couple of the layout constants from `buildControls`, such as 10365 → 691 and 7485 → 499. At the form level, the central widget's fixed size and a sample control's geometry should come out the same as before. That confirms the refactor moved no pixels.